The category and section picked in the settings dialog are not shown again at the next start. The lists always open at their first items, so the summary sheet does not show the saved choice, and a text typed over the list is lost. The saved category and section should come back as they were saved. Files written by older versions should still load correctly.

Right now ReadContestSettings reads CategoryID and SectionID with a range of -1 to 99. The dialog then forces both lists to their first items. ContestSettings starts both ids at 1 and keeps the first items' texts beside them. So an old file holds id 1 with the first item's text even though nobody chose item 1. To fix this I change the defaults to 0 and add a ListChoices count of 4. I bound the read ids to ListChoices - 1, so an out-of-range number is reported and held to that bound. I also read CategoryText and SectionText, because a -1 id means the user typed text over the list, and that text is what has to be shown.

For old files: if the id is 1 and the trimmed text equals the default first-item text, I set the id to 0. Otherwise the item-1 entry would suddenly appear where the user saw the first item before. I don't just ignore saved ids, because real choices of item 1 with their own text have to survive. The dialog then needs to select the saved id or show the typed text, and Cancel needs to restore it.

Tests should cover saved ids being shown, an out-of-range SectionID falling back with its message, and the shut-down keeping the saved text after Cancel.